The databasefiles tool can list the animation sets and the sound effects, but it cannot list the animations in data\database\Anime.dat. Checking a project's animations, for example whether a new animation got its frames, means opening the editor. Add an "animes" mode that prints each animation's index, name and number of frames, and mention it in the header comment and in the usage line.

Today main dispatches on argv[1] to PrintSets, PrintSounds or MakeMoving. Anything else prints "usage: databasefiles sets|sounds|moving" to stderr and returns 2. MakeMoving already loads Anime.dat into a CheckedVector<AnimeRecord> through LoadDatabaseFile and PathTable[PATH_ANIME], so reading the file is solved. What is missing is a plain listing of it. The frame count is the useful number: the animation pattern tests check m_cgFrame.Count() after the pattern dialog's OK, and a listing lets a person check a real file the same way.

I follow the PrintSounds pattern. The function returns 1 when the load fails, then prints one line per record, "index name|frames", with the name from m_strName and the count from m_cgFrame.Count(). Like the other modes, it prints the name's bytes as stored, so Shift-JIS names come out raw. I keep the count as a plain number and print no frame details, because that keeps each line short and easy to grep. Index 0 is printed too, as the other modes probably do. The new branch goes before "moving", so the order of the modes is unchanged. The usage text and the header comment must both list "animes". A test could run the mode on a known Anime.dat and compare the output lines, and could check that an unknown mode still exits with 2.